When the operator is typing the first change of a fresh document into a grid cell and presses Ctrl+Z, nothing happens: the typing is not taken back, because the window's Undo command is still disabled with nothing recorded. Redo does not work here either. Undo and redo pressed inside the cell editor should always commit the cell and take the step, even when the history is empty, so the keys behave the same every time.

Today, when the grid has an edit recorder, TableGridEditor::event ignores the ShortcutOverride for undo and redo keys so the window's shortcut can take them. That only works while the window's Undo action is enabled. While the first change is still being typed, nothing has been recorded yet, so the action is disabled and its shortcut does not fire. The keypress then probably lands back in the line edit, or nowhere, instead of committing the cell and undoing it. Depending on the action's enabled state is the flaw, so I stop letting the shortcut decide. The editor accepts the override and handles the keys in keyPressEvent itself, calling a handler with a flag saying whether it is a redo, which is true for anything that does not match QKeySequence::Undo. The boolean flag becomes an UndoHandler, and the delegate sets it to emit a new TableGrid::historyRequested signal. TMainForm connects that signal to RedoItemClick or UndoItemClick. The handler ends up closing this editor, so I copy it into a local before calling it rather than running it out of the member.

The test should type into a fresh document and press Ctrl+Z while still editing. The cell should go back to empty and Modified should turn false. Ctrl+Shift+Z should then restore the text and set Modified again. Moving this case to the start of the test changes what the later Open check expects in that cell.